The realistic mix of patron searches used to time the catalogue store lives privately inside one benchmark, together with its load-average helper. Other benchmarks and tools need the same reproducible query mix. It should come from the shared synthetic-catalogue code, without depending on the store's request type.

Today the search benchmark builds its own queries. MakeQueries runs a small linear congruential generator seeded with 7 and draws words with a cubic skew over the vocabulary. It mixes one-, two- and three-word searches, surnames, and accent-stripped prefixes of 3 to 5 letters. A quarter of queries get a category, and an eighth get a later-page offset. It fills catalogue::SearchRequest directly, which ties the generator to the server's request type.

I want the synthetic-catalogue header to declare a plain search struct: UTF-8 text, an optional 1-based category, and an offset that is a multiple of 20. Alongside it goes a function that generates a given count of these searches from a catalogue. The generator and WithoutAccents move into the shared source unchanged. The benchmark keeps a thin adapter that maps each search onto a SearchRequest.

The header needs <optional> and <cstddef>. The load-average helper moves to a shared machine header as well.

Because seed and draw order are unchanged, a test should show that the same catalogue and count give the same sequence of searches as before. It should also check that categories fall within the catalogue's range and that offsets are either 0 or between 20 and 100.